In a LAN match, when this machine is dropped by the host or the host leaves, the match does not end here. The player gets at most a "connection lost" toast and a frozen screen. It should end at once with the result panel and a reason the player can read. While the game waits for a seat, a toast ("等待玩家 …") is re-posted every frame. That should go, because the waiting state now has its own panel. A match the network ended should not also raise the generic lost-connection toast.

Right now LanCommands_LockstepFrame pumps Lan_Update and calls TellLostConnection. That function toasts "局域网连接中断" whenever the connection drops during a match. After that, the frame returns 0 once the lockstep is no longer active. Nothing ends the match, so a dropped client or one whose host vanished just sits on a dead screen. At the end of the frame, every frame while a seat is missing and the match is undecided, the code also builds a "等待玩家 %s ..." toast from Lan_LockstepWaitingName.

The session layer now records how the network ended the match: Lan_GetMatchEnd, with Lan_GetMatchEndText for the player-facing text. I'll add a small EndByNetwork step. It runs right after TellLostConnection and before the lockstep-active check, because the lockstep may already be torn down when this happens. If there is an end text and the match is not yet decided, it calls MatchEngine_EndByNetwork with the lockstep's nextTick, or 0 when there is no lockstep, and toasts the reason in crimson. The IsDecided guard makes it fire once and keeps it from overriding a real victory or a desync end. TellLostConnection stays silent unless the match end is still LAN_MATCH_ON, so the player sees one message, not two.

The waiting toast goes away, since the waiting panel in world_view reads Lan_LockstepWaitInfo instead. The headless runner probably needs to print the "ended REASON tick=T" line and stop pumping once the match is decided. Tests should check four things. A dropped client ends with the drop text. A host that left ends with the host-left text. A normal lost connection outside that path still toasts the old message. The end should fire exactly once.